The test sources produce compiler warnings: an unbraced if whose only statement is a gtest assertion raises the ambiguous-else warning, and an unused helper is left behind elsewhere. The test build should compile cleanly, so real warnings are not buried.

In the half-way deletion test, after checking that the second message starts with c.erro, the code runs EXPECT_TRUE on "falha forçada" only when c.erro ends with "Erro: ", and that if has no braces. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else, so a bare if around them leaves an else the compiler calls ambiguous. What the test checks is right; only the form draws the warning. I add braces to this if and do not rewrite the check. Moving the condition into the assertion would make the failure message harder to read.

The same pattern shows up in another test file: ASSERT_EQ on CriaEmpresa inside abre() and EXPECT_EQ on textoExibicao in TheLargestValuesShowWhole. Both get braces too. That file also defines ctrlV but never calls it, so I delete it. The logic stays the same, so no new test is needed. The proof is a build with no warnings and the same tests still passing.